When a script runs from a copy in a language's temporary folder, any warning or error the interpreter reports against the script itself names the copy's path, not the script. F4 should then go to the script at that line, the script should show the line's mark when it is shown again, and the external editor should get the script's own name. Marks left from an earlier run should not linger on a file that the new run's messages do not name. This matters because almost every real run reports lines in the script, not only in modules.

The error-jump tests use a script with a single problem, a `die` inside the module, so the error list has at most one entry and it names `Mod.pm`. That path is real and it resolves. What the tests never cover is an entry about the script itself. The script runs from a copy when its language keeps a `TempDir`, so Perl reports its lines against the copy's name. The expectation that the script has no marked lines after `MMBack` suggests that an entry naming the copy matches nothing today. I want the script to say something too, so I add `warn "careful"` on line 4, next to the print. The run then yields two entries: the script's warning first and the module's `die` second.

The cause is probably where a reported file name is mapped to a file. The copy's path has to be read as the script's own path when finding a jump target, when marking lines in the editor, and when filling `%F` for the external editor. `LastRunCopy` in the config looks like the place that records which copy the run used, so matching against it seems better than guessing from folder names or stripping the temp directory. Matching only by basename would also catch unrelated files with the same name. I still need to check that every consumer of the error list goes through one resolution step, not three separate ones.

`RunAndJump` now asserts two entries. The first F4 lands in the script at caret line 4, and the second reaches the module. After `MMBack` the caret should stay on line 4, and `MarkedLines` should be `{3}`, which is the zero-based form of line 4. For the missing-module test, two F4 presses are needed to reach the failing jump. With `/bin/true` as the editor, two launches follow: `script:4`, then `module:3`. That proves the editor receives the script's real path and never the copy's.

The save-question test is the edge case. If the user answers No while the module is shown and the language has no `TempDir`, the script runs from disk with no copy. `LastRunCopy` must then be empty, and the warning must still resolve through the script's real path. The module stays unchanged on disk and stays modified in the editor. I restore `TempDir` before the Yes run. After that run only the warning remains, so the count is 1, and the module being shown has no marks because no entry names it. That means marks from the previous run have to be cleared, not just added to. The message count rises to 3 because of the extra question.

In the changed-on-disk test, F4 now reaches the script's line first. So I check that the file is the script, the caret is on line 4, and `Jumps().Visiting()` is false. Landing in the script is a return home, not a visit, and this should not depend on the jump going through the copy's name.

Beyond the tests, the main code that probably needs changes is the resolution of error entries, the marking after a run, and the filling of the tag-jump text. All three need the same mapping from copy to script. The copy is also deleted after the run, as the empty `copies` check shows, so the mapping cannot rely on the copy still existing on disk.